The SQLite store and the PostgreSQL store each carry their own copy of the same read queries: looking up a meter's id, listing a meter's segments, and fetching records in a time window. Each also has its own code to turn result rows into segment, meter-summary and record values. The copies are nearly identical, and a column added or reordered in one engine can silently go missing from the other. Both engines should read from one definition of these queries and one mapping from row to value, so they cannot drift apart and keep returning the same data.

In the SQLite store, `meter_id` and `segments` both hold the same literal meter-id lookup. `segments_of` holds a sixteen-column segment query and then fills `segment_info` field by field. `meters` runs the shared `summary_query` but maps its nine columns by hand. `records` has its own join query and builds each `stored_record` inline. The PostgreSQL store repeats the same SQL with `$n` placeholders and the same field-by-field mapping through its free `integer`/`text` helpers. The SQL and the column positions are written twice, and nothing keeps the two copies in step.

The summary query already lives in the shared file that both engines read, so the natural move is to put the meter, segments and records queries next to it and have both engines use them. They have to be written once, so I use PostgreSQL's `$1`…`$5` placeholders. SQLite treats `$1` as a named parameter, and parameters get their indexes in order of first appearance, with a repeated name reusing its index. In the records query `$1` through `$5` first appear in order, and `$4`/`$5` repeat. In the segments query `$2` repeats. So binding by index 1..5 in `records` and 1..2 in `segments_of` should still line up. I want to confirm this against SQLite's rules and not take it on trust, because if the order were wrong the error would be silent.

For the row mapping I need one reader per value type, `segment_of_row`, `meter_of_row` and `record_of_row`, that works on any row offering `integer(col)`, `text(col)` and `blob(col)`. The SQLite statement wrapper already has that interface, so it can be passed as `*q`. On the PostgreSQL side I add a small `pg_row` holding the result, the row index and whether the columns came back binary, and it sends each call to the matching helper. I could have kept per-engine mapping and only shared the SQL. But the column indexes are the part most likely to drift, so sharing the mapping is the real point of the work.

The readers have to keep the existing conversions exactly. Period and reccount are narrowed to 32 bits, reclen, the four datsel bytes and medium to `uint8_t`, and `started_as` goes through `placement_of`. `inferred` is true for any nonzero value, and `raw` is a byte vector. The medium column comes from a correlated subquery on downloads, so I should check what a segment with no matching download gives back through each engine's `integer`, and make sure the shared reader doesn't behave differently because of it. `segments` still returns an empty list when the meter lookup finds no row, and `meter_id` still throws "a meter vanished while adding" when it finds none. `records` still sorts its output with `by_time`.

Other places need the same update. The PostgreSQL `meters` and `records` functions should move onto the shared readers too, and the `pg_row` blob path should handle both text-encoded bytea and binary results. Any other call site that still embeds one of these query strings should probably be switched over so the shared definitions are the only copies.

Tests should load the same downloads into both engines and compare `meters()`, `segments()` with archive zero and with a specific archive, and `records()` over a window whose bounds sit exactly on record times, so that the repeated `$4`/`$5` placeholders are exercised. A lookup for an unknown serial or family should give an empty list, and segment order by id should hold in both engines.